When the server or the network drops a connection, the session is simply lost, and the user has to reconnect and log in again by hand. Users want an option, "Automatisch neu verbinden", that is on by default. With it, a dropped connection is retried on its own and keeps its tab. The setting should be stored with the other options.

The Options struct holds the user's boolean toggles. Each one, such as colouredNames or saveInputHistory, is a field with a default and a German label in its comment. Each also appears in operator==, which probably decides whether the options changed and need writing back. Adding the reconnect preference means adding one more bool, reconnect, defaulting to true so that the lost-connection handling works without the user opting in. It also has to be compared in operator==. If I leave it out there, a toggle would look like no change and might not get saved.

Parsing and writing in fromText and the text output need a look, so the new key reads and writes like its siblings. The menu entry is wired through the OwnOptions table to Command::Reconnect, and the client's reconnect logic should check this flag before keeping a session. A test should pin down that the default is true, that the flag round-trips through the text form, and that two Options differing only in reconnect compare unequal.